Today the mapper always routes from heuristic starting placements. That can leave SWAPs in the output even when the circuit's interaction graph fits the grid chip outright, so that every two-qubit gate already acts on a coupler. We want the search to find such a placement when one exists and return it with zero SWAPs, within a bounded effort.

The placement code only offers heuristic layouts, such as random ones via randomPlacement and layOut. None of them tries to embed the interaction graph into the chip's coupling graph, so a SWAP-free answer turns up only by luck. I'm adding embeddedPlacement. It collects each undirected edge once from partners(graph), keeping u < v so no pair is passed twice. It then hands the edges to embedGraph with a work limit, so the search stays bounded and can answer something other than found, and it passes that status straight back to the caller. When an embedding is found, I fill an AllocMatrix of grid height by width, initialised to -1. Nodes with a site (x >= 0) go there. Nodes left without a site, probably ones with no edges, go into free chip qubits in the chip's qubit order. Holes remain -1.

searchMapping calls this first when plan.perfectWork is positive. It routes the placement once and accepts it only if the routing cost comes out zero. SearchPlan and SearchResult therefore gain the budget and the embedding status. A test should pin that a grid-embeddable circuit yields zero SWAPs. It should also check that isolated qubits are all placed on distinct free sites.